Picking a product into a document line carries its own copy of the protective steps around a data change: the journal copy, the modify flag, the transaction and the messages. It also has its own way of writing the line, which always zeroes quantity, unit price and total, while the stock module's line write lets a caller keep prices. The two can drift apart, and a pick may clear figures that a given kind of line should keep. The pick should use the same protection as other changes, and the same line write, without changing what the user sees.

PickProductIntoDocument does the whole bracket by hand today. It copies the company database into the journal folder and shows BackupFailedText if that fails. It sets the modify flag to "0" and ends the program with FatalText if it can't. Inside a db::Transaction it calls takeBackLine and then a local writeLine, which sets the product key columns and zeroes 数量, 单价 and 总价. Then it sets the flag back to "1". A DbError counts as a rollback with nothing damaged: the user gets DamagedProductText with an error icon, the outcome is Failed, and the program carries on. The category changes do almost the same bracket, and there is now a shared core::RunGuardedChange in guarded_change.h. Its outcomes are Done, BackupFailed, Refused and Ended, so the pick should use it.

The harder part is the line write. stock::WriteProductIntoLine already takeBackLine's, updates and commits, but it decides about prices through a clearPrices bool. It quotes columns with Database::quote, not checkedColumn, and it never checks that exactly one row changed. The local writeLine does both of those checks but always clears all three figures. I will keep the single stock function. It should take the figures to clear from the line itself, through a new figuresClearedByPick on DocumentLineTarget. It should check table and column names and throw DbError 3021 when the update does not touch exactly one row. Leaving the bool in place would make every caller know about line kinds, and the line target already knows which table it writes to. Every other caller that passes clearPrices has to change, and each line target needs the new method.

Inside the guarded work I catch db::DbError and turn it into core::ChangeRefused carrying DamagedProductText. A refusal is the right choice here, not ChangeFailed, because the pick's failure leaves nothing half-written. The runner rolls back, sets the flag back to "1", shows the text with an error icon and does not end the program. That matches the current Failed path. Flag failures and a failed copy still map to Ended and BackupFailed.

There are two things I must check. First, WriteProductIntoLine opens its own db::Transaction, and the runner probably has one open already. I need to confirm that nesting works, for example through savepoints, so the inner commit does not end the outer one. Second, I pass no custom texts, so the runner's default backup-failed and flag messages have to match the strings this file used before. If they do not, I pass them explicitly, as category_changes does.

Tests should cover several things. The guarded-change test should show that a refused work is rolled back, leaves the flag at "1", shows its text with the error icon and causes no program end. A work that throws ChangeFailed should still end the program with the flag at "0". For the pick itself, the product lands in the line and only the figures that line kind names are cleared. When the update touches no row, the outcome is Failed, the line is unchanged and the flag is "1". lineWritten should run only on success.